Getting a document's fingerprint today means reading the ITACA centro file a second time after it has already been parsed. Any fingerprint should come from the very bytes that were parsed, read once. That way the fingerprint always matches the data that was loaded, even if the file changes on disk in between.

Right now ReadCentro hands the path to ParseXmlFile, which reads the file's bytes, detects the encoding and parses them, and then discards the bytes. Separately, HuellaDe(path) rereads the whole file with ReadFileBytes and runs its own inline FNV-1a loop over it. So a fingerprint of a loaded Centro costs a second read, and it can describe different bytes than the ones parsed. I want ReadCentro to read the buffer once with ReadFileBuffer, store Fnv1a64 of it in a new Centro::fingerprint field, and parse that same buffer.

To parse a buffer, I split ParseXmlFile so that the read happens in ParseXmlFile and everything after it moves into a new ParseXmlBytes taking a string_view. ParseXmlFile keeps its signature for other callers. The FNV-1a loop moves into a shared Fnv1a64, and HuellaDe gets a uint64_t overload so callers holding a Centro can format centro.fingerprint without touching the disk. Callers of HuellaDe(path) still need checking to see which can switch over. Tests should check that the stored fingerprint equals HuellaDe(path) for the same file, BOM included. They should also check that UTF-8 and non-UTF-8 files parse exactly as before.